There are two accessibility and polish gaps in the main window. First, the sidebar icons keep their normal colour when their row is selected, so on the highlight colour they can fade or disappear. Second, the menus have no Alt-key shortcuts, so keyboard users cannot open a menu or reach its items by mnemonic. Selected sidebar icons should stay visible, and every menu item should have an Alt key that no sibling in the same menu shares.

In buildSidebar, each QListWidgetItem gets its icon straight from Icons::symbol. That single icon is drawn the same way whether the row is selected or not. When the highlight colour is dark or close to the symbol's colour, the selected entry's icon gets lost. I want an icon with a Selected mode that repaints the symbol in the palette's HighlightedText colour at the sidebar's icon size. I'll add a helper in the icons module that tints a pixmap with SourceIn composition and builds it at ratios 1.0 and 2.0 so high-DPI screens stay sharp. I pass m_sidebar->iconSize() and the palette colour in from the call site. That keeps the helper generic, so it isn't tied to the sidebar.

For the menus, hand-writing ampersands into each translated qtTrId string would break whenever a translation changes. Instead I call a mnemonic assigner over menuBar()->actions() once, at the end of buildMenus, after every menu and submenu exists, including the nested legal one. A test should walk every menu recursively, skipping separators. It should check that each item's QKeySequence::mnemonic is non-empty and unique among its siblings.